The container, table and attached-object headers declare their QML-exposed properties with a property macro tied to the layout module's own naming. We want them on the project's general property macros so that property declarations look and work the same across the codebase.

Today QQuickColumnContainer and QQuickRowContainer declare their spacing and direction properties with OMBREL_LAYOUT_RW_PROPERTY. The table division, table attached object, table container and container attached object classes use the same layout-prefixed read-write and read-only variants. QQuickColumnContainer and QQuickRowContainer also add a plain Q_PROPERTY alias, such as spacing, that reads verticalSpacing or horizontalSpacing, writes through set_verticalSpacing or set_horizontalSpacing, and notifies with verticalSpacingChanged or horizontalSpacingChanged. So whichever macro replaces the layout one must produce exactly those getter, setter and signal names, or the alias stops compiling.

I am moving every declaration to OMBREL_RW_PROPERTY and OMBREL_RO_PROPERTY with the same type, name and default value. I am not keeping a layout-specific alias defined on top of the generic macro. That would leave two ways to write the same thing. I still need to check that the generic macros are defined and reachable from these headers, and whether the old layout header can be removed. A test should confirm that QML can still read and write spacing, the defaults stay 0 (and -1 for fixedSize, row and col), and the change signals still fire.